When a political agent's code is typed into the agent code field, the CPF is shown inconsistently. One agent's CPF comes back as raw digits and another's comes back punctuated. The CPF should always be shown in the formatted form, whatever form it was stored in, so users see one consistent format.

The test CodeEntriesFillTheAgentAndTheUnitOrClearThem feeds codes into w->edCodigoAg and checks the resulting "code|CPF|name" triple. For agent 2 it expects "98765432100" as raw digits. For agent 3 it expects "123.456.789-09" already punctuated. So the lookup probably passes the stored CPF through as-is. Agent 2 seems to be stored unformatted, which is why the screen shows two forms. The fix belongs in the code that fills the CPF field after a code lookup: it should put the digits into the 999.999.999-99 mask before display. The alternative is to rewrite the stored data, but that leaves the display depending on however future records are saved.

The formatting must leave values that already carry the punctuation unchanged, like agent 3's. Values that are not 11 digits should probably be left alone rather than mangled; that still needs a look. The expectation for agent 2 becomes "987.654.321-00". A short comment should note that the fixture still stores "98765432100", so the test pins down that both stored forms display the same way. The not-found cases ("12a", "99") still clear the fields and show the error message.